The loop in PacotesArquivados that walks the archive folder and its older "enviados" folder copies each QDir on every pass. This triggers a compiler/static-analysis warning about a needless copy in a range-for. The loop should bind by reference, with no change in behaviour.

In PacotesArquivados, the outer loop runs over a braced initializer list of two QDir objects: one for the archive path and one for its "enviados" sibling. The loop variable raiz is declared as const QDir, so each element is copied out of the list before the year folders are listed. Nothing in the body changes raiz. It is only used to call entryList and, probably, to build paths. So the copy buys nothing, and tools such as clang-tidy or -Wrange-loop-construct flag it.

I am changing the declaration to const QDir &. Binding to the elements of the std::initializer_list is valid because they live until the end of the full loop statement. The filtering and iteration order stay the same. No other code needs to change. A test that lists packages from both folders, with an invalid year folder skipped, should give the same results before and after.